Swap and Make editable replace an object with a fresh copy, and every link that named the old object is meant to name the copy afterwards. That does not hold when the object holding the link is a child that was moved under the copy before the copy entered the document: its instance link, or the swap partner in its record, still points at the deleted object. The randomized command sessions never notice this. After every successful Swap or Make editable, the session should fail when any surviving object that linked to a replaced object does not link to its replacement.

Today `Session::ApplyCommand` compares scenes and checks undo round trips, but nothing confirms that links follow a replaced object. The commands move links with the host's goal transfer. That probably reaches only objects already in the document, so holders that travel with the copy (children moved there, or children cloned along with it) keep naming the freed object. The implementation side is moving to an explicit set of link holders. Goal transfer with undo becomes a coding error, and the undo order changes so that the copy's NEWOBJ comes before the CHANGE_SMALL entries for the redirected holders. The session check should catch any regression of this in random scenes, not only in hand-built tests.

To know what replaced what, I use the run's undo records rather than names or tree positions, which the commands change. An object is replaced when the run records DELETEOBJ for it and it is missing from the after-snapshot. Its replacement is the last NEWOBJ recorded before that delete. The "missing afterwards" condition matters because Swap records DELETEOBJ for objects it only moves (the instance reappears with a CHANGE entry), and those must not count. With the new ordering, NEWOBJ copy precedes DELETEOBJ of the partner, so the pairing holds. Deletes that come before any NEWOBJ, such as the flattened descendants under Ctrl, are ignored.

Then, for every object present both before and after, I check two links. The first is the instance link in the snapshot. The second is the swap partner in its record, read by a small helper that digs the partner marker out of the record's sub-entries, with 0 meaning no partner. If either named a replaced object, it must now name that object's replacement, and the failure text lists each offender with the old target, the replacement and the current target. Objects created during the run are not checked. Objects gone afterwards are skipped.

Swap writes its active object's record itself, so the partner stored there legitimately differs from the replacement and must be excluded. I find the active object as the one with the highest `selection_rank` of 0 or more in the before-snapshot, and pass it only for Swap. Make editable passes 0. The check runs only when the command returned a result, and it needs the two command ids defined next to the other command ids in the file. Its failure message should say plainly that a link to a replaced object did not move to its replacement, and it should append the scenes.

Tests elsewhere should pin down the concrete cases: an instance and a record holder placed as children of either the partner or the active object, with and without Ctrl. Both must point at the copy after a Swap and survive an undo/redo round trip. The expected undo sequences must change to the new order. A fault injected on the second container allocation must make Swap refuse rather than leave the copy carrying a stale partner record.